When a shred is cut short because the process is killed or the power fails, the file or folder is left partly overwritten under its own name. Nothing at the next start notices this. The user may not know the data is still there, and may not remember which level they chose. At the next start, the program should name what the interrupted run left behind and offer to finish it at the level it had. If the user agrees, it should not ask the usual shred confirmations a second time. If the item on disk is no longer the one that was chosen, it should refuse and say why.

Right now the shredder page leaves no trace of a run outside memory. `beginRun` only disables `cmdDelete` and marks the page busy, and `endRun` undoes that. The engine callbacks `eSCompPMax`, `eSCompPTick` and `eSCompComplete` only drive the progress bar and status caption. If the process dies between them, the next start has nothing to go on. Also, `shredSelectedFile`, `shredSelectedFolder` and `confirmProtected` always ask the user before a run, so simply re-running the selection would ask questions the user already answered.

I want the page to keep a small record that is written as the run goes. The page should not own the record. The start form creates an `InterruptedRun` next to the pending-deletion list and hands the page a pointer. A null pointer means nothing is recorded, which keeps existing tests and setups working unchanged. The record hooks go where the page already learns the facts:
- `beginRun` records the folder or file choice and `passCount()`.
- `endRun` ends the record.
- `eSCompPMax` with a positive max records the file the engine just opened, from `SourceFile()`, with its level.
- Each tick marks a pass done.
- Completion marks the file finished.

Writing the record must never stop a shred. A run without a record is still a correct run; the only cost is that a crash goes unnoticed. So these calls, all but the one at completion, sit inside `ui::guarded` with their results discarded, and the comments say exactly that.

For resuming, I could write a separate shredding path. I would rather drive the existing one. `resume` sets `m_sSelectedFile` or `m_sSelectedFolder`, enables `cmdDelete` and calls `cmdDelete_Click`, so the resumed run gets the same checks, progress and final message as any other run. A `m_resuming` flag skips only the confirmations the user has already answered: the main Yes/No in `shredSelectedFile` and `shredSelectedFolder`, and `confirmProtected`. A small RAII guard clears the flag however `cmdDelete_Click` returns.

The level is stored as a pass count, not as a combo index. To restore it I try indices 0 to 2 on `cmbSecure` until `passCount()` matches. If none matches, I restore the previous index. Before resuming I compare the current status of the choice with the recorded identity, and check that it is still a directory or a regular file as recorded. A replaced file under the same name must not be treated as the half-shredded one. In either failure I forget the record and show a single message: refused with the chosen path, or unreadable with the recorded file. There is nothing more to do about it, so the return of `forget` is ignored. If the page is already busy, `resume` does nothing.

Other parts need changes too. The header gets `setRunRecord`, `resume`, `m_run` and `m_resuming`. The start form has to create the record, hand it to the page and ask at start through `InterruptedRunOffer`. The process table probably matters for telling whether another instance is still running.

Tests should pin down three things:
- A forked child is killed after "Overwriting 1 of 8". Then the file is still there but changed, the offer names it and says "(8 passes)", and `resume` restores combo index 1. The run reaches "Overwriting 8 of 8", adds exactly one message ("The file was permanently deleted."), and removes the file and the record.
- At the form level, Yes finishes a folder at the recorded level without a second question.
- A replaced choice is refused.